Unconditional failure checks are written as an assertion on a negated string literal, for example a missing plug-in in DesignerOf or a null line in DlgWriter::WriteLine. That idiom is obscure and reports the condition rather than a plain message. Failures should read as deliberate, message-only reports.

Right now every "this must never happen" branch calls SYS_ASSERT with a negated string literal, as in `if (!plugin) SYS_ASSERT(!"m_Plugin")`. The expression is always false, so the assert always fires. The intent is hidden behind a trick, though. The report probably carries the expression text, with the leading `!`, instead of the message. Some compilers may also warn about testing a string literal as a boolean. I also want to check how SYS_ASSERT behaves when assertions are compiled out. If it vanishes, these branches fall through to the dereference that follows, such as plugin->Designer() or work.file->PutString.

I'll express each of these as an explicit failure with a plain message, using SYS_FAIL. That means the macro must exist and take a message string. Its build-mode behaviour needs checking, so that it fires at least as reliably as the old form. I'm not switching to `SYS_ASSERT(plugin)`, because the old messages name things differently from the condition and I want to keep that wording. The same idiom appears in the loader, the host callbacks, the text objects and DlgObject, so all of those sites get converted together. A test should force one of these paths, for example a null line in WriteLine, and check that the reported text is the bare message.